Several sources are out of step with the project's automatic formatter: comment alignment, wrapped initializer lists, a stray blank line and ternary alignment. One example is two CREATE INDEX statements crammed onto one line of the schema's data steps. Bring these files back in line with the formatter so the format check passes and real diffs stay readable. Behaviour must not change.

In the schema's `dataSteps` table, the last migration step ends with two statements sharing one line: "CREATE INDEX workflows_unfinished ON workflows(state, host)" and "CREATE INDEX workflow_jobs_job ON workflow_jobs(job)". Every other string in the list sits on its own line, and the formatter probably wants them split. I put each statement on its own line and keep the text, order and the list's closing brace exactly as they are. The migration then runs the same SQL in the same sequence, so existing databases are unaffected.

The same pass touches other files: trailing comment alignment in `WorkflowStepRow`, the bind loop in `insert`, the JSON ternary, an extra blank line, the `noteEnd` ternary, and test data rows. I don't hand-tune any of these. Re-running the formatter and getting no further changes is the check. The existing tests, including the continuation tests whose `_data` rows only move to new lines, should pass unchanged, and no new test is needed.